Two device-link test files each keep their own private copy of the same helpers: a bounded wait that polls until another thread finishes something, and a progress sink that records the steps it is given. The copies have already drifted, for example in their timeout bound. The link tests should share a single definition so that a fix or a change of bound only has to be made once.

In this file, the USB link test defines `eventually`, which polls every 2 ms and gives up after 30 seconds. It also defines a `RecordingProgress` sink, a mutex-guarded vector of steps. The port test has almost identical copies, except that its `eventually` bound is 20 seconds. I am moving both helpers into a shared link-test support header under `kesmo::test`, next to the existing `RecordingSink`. Each test then includes that header and brings the names in with using-declarations, so the test bodies do not change. The shared `eventually` has to choose one bound. The bound only stops a broken run from hanging, so the longer one costs nothing in a passing run.

Once the local copies are gone, some includes here, such as the thread and mutex headers, may no longer be needed. I will check what else still uses them before dropping any. In the port test, `hex`, which is built on sscanf, also goes away; explicit byte literals and a `padded` helper replace it, and that lets me remove `<cstdio>`. No new test is needed. The existing tests should pass unchanged, and that is what shows the shared helpers behave the same as the copies did.